A config file with a repeated key in a part the bridge never reads, such as a duplicated unknown key or a stray second "copies", is rejected as a whole today. Such a file should load as long as the repeat has no effect on any value the bridge uses. That way a hand-edited or tool-written config does not stop the bridge from starting over a harmless repeat.

Right now `parse_strict` refuses any object that has a key written twice, at any depth. Every reader sits on top of it: the config loader, the window's parsed values, the round-trip tests. So one duplicated unknown key sinks the whole document. `parse_marking_repeats` already exists and marks a repeated key instead of refusing. That puts the decision with the record readers, which know which fields they actually read. I am moving every caller onto it and dropping `parse_strict`, not keeping both. With two entry points, one path could quietly stay strict while another loosens. The only behaviour that changes is duplicate keys. BOM, trailing text, a second value, invalid UTF-8, comments, trailing commas and NUL bytes all still have to be refused.

In the test file for compact form, the scale and printer round-trips now parse through the new function. The JSON tests lose their three duplicate-key refusal cases and are renamed from ParseStrict to Parse. The config test should pin down that repeated unknown keys load cleanly at the top level, inside a printer, in fiscal, and in scale. That includes a repeated key the record readers do not consume, such as `beep`. Whether a repeat of a field that is actually read still fails needs a check in the readers.